The edge-cost table can report whether any edge costs 0, and keeping that answer correct adds bookkeeping to every cost write and every hand-out of writable grid storage. Nothing should need that query any more, so it should go and leave cost writes doing only the write.

Today `lattice_costs` caches the answer in the mutable `hasZero_` and `zeroKnown_`. `has_zero()` scans `terminal_` and either `grid_` or, when not materialised, just `def_`. `set()` patches the cache on each write: a 0 sets it, and overwriting a zero forces a rescan, which means an extra `get(e)`. `init()`, `grid_data()` and `grid_data_for_overwrite()` clear the known flag. All of that is upkeep on hot paths for a query that probably has no callers left. I still need to search the project to confirm that. Keeping the query but making it a plain scan with no cache would be cheaper to maintain, but a query nobody uses is still dead weight. Anything that wants facts derived from the costs can key off `grid_version()`, which stays as it is.

So I delete `has_zero()`, both flags, and every spot that maintains them in `init`, `set`, `grid_data` and `grid_data_for_overwrite`. The part of the grid-graph test that checks has_zero after each write goes too. The rest of that test still has to pass, showing that the default holds until a value is written and that written values keep their full range. A clean build should confirm that nothing else calls the query.